The fuzz harness for file processing has to keep building and running now that processing a file takes a set of options. Its files are throwaway scratch copies, so each run should not pay to flush results to disk. Only what the harness already checks should matter.

Today the harness calls plenart::ProcessFile with the path, the command (Compress or Normalize), the level and a quiet Listener. Around that call it clears the floating-point flags, checks for invalid, divide-by-zero and overflow faults afterwards, and compares the file's bytes before and after. ProcessFile now also takes a plenart::ProcessOptions, which other code uses to choose whether the rewrite happens in place or by replace. I build a local options value, leave it at its defaults, and turn off only sync. The file lives in a scratch location, so forcing data to storage probably buys nothing except slower iterations.

I keep every other option at its default on purpose. That way the harness keeps exercising the same route an ordinary caller takes. Which route that is, and whether the default is in place or replace, I still need to check in ProcessOptions. If the default goes through a replace, the after-read of the path has to see the replacing file, so Read(path) must come after ProcessFile returns, as it already does. There is no new test. The existing fuzz checks, with no floating-point fault and the expected bytes after, must still hold under the options value.